Several source files define small file-local helpers under generic, reused names. In this file the row-saving code has two different comparison helpers sharing one overloaded name. Other files reuse names such as a text-of-value helper, a padding or edit-field helper called the same as the field type, and a show-errors wrapper. When the sources are compiled together in one translation unit, these names can clash or resolve to the wrong function. I want every such helper to have a distinct, descriptive name so the project builds cleanly that way, with no change in behaviour.

In this file there are two functions named TakaSamaWartosc. One compares a stored QVariant with a new one and takes a "trimmed" flag. The other takes a Pole*, compares the field's stored cell directly where the storage kinds allow, and otherwise falls back to the QVariant version on p->Wartosc(). ZapiszWierszWyplaty calls only the Pole* form: for each field, for its optional copy, and for the zero fields when a full save or the insurance part is requested. Overloading works inside one file. But once files are merged into a single translation unit, which is probably the point of the parallel renames elsewhere, a generic name like this can collide with or silently pick up a same-named helper from another file. The other files show the sharpest case: a function called Pole hides the Pole type that signatures like const Pole* depend on.

I could wrap each file's helpers in its own named namespace. Plain distinct names are smaller, though, and match what the other files are doing. I'm splitting the overload by purpose: one name for the QVariant comparison, tied to the payroll-row saving it serves, and one for the field comparison. That way neither call depends on overload resolution any more. The fallback inside the field version must now call the QVariant version by its new name. The comment describing that relationship mentions the old name, so it has to be updated too. All three call sites in ZapiszWierszWyplaty switch to the field version, keeping their arguments, including the false trimming flag for copies and zeros.

Nothing about the logic changes. The check is that the combined build compiles, and that saving a row still records changes only for fields whose value differs. That covers copies and the zeroed insurance fields.